Downloading with the Type B card family selected fails when the key field holds something that is not a hex number, such as "12 34 5G". Type B sends no key, so the field's contents should not matter. A leftover or half-typed key should not block a Type B download. The key should still be checked when the family is Type A.

As I read it, `ReaderSession::Download` probably parses and checks the key from the form before it looks at which card family is selected. The bad key then gets reported even when the family is `ControlId::TypeBRadio`, where the key is never used. The fix I want is to check the family first and parse the key only on the Type A path. I could instead clear or ignore the key field whenever Type B is picked, either in the dialog or in the form. But that would hide the user's input and move the rule away from the one place that decides what gets sent. Type A with a malformed key must still be refused. I think the dialog's tests cover that, but it needs a look.

The dialog's tests do not reach this part of the session, so I'm extending the existing session test instead. It already has a host, a reader and a session opened and identified. I'll add a `FakeForm` with the Type B family and the key "12 34 5G", and expect `DownloadText` to return "DownLoad Successed". That needs the FakeForm header included. I'll also rename the test and update the file's opening comment so both mention the new case.